The test program makes a private HOME and TMPDIR under /tmp for each run and never removes them, so every run leaves two nadrix-test folders and whatever the tests wrote into them. The folders should be gone, contents included, once the tests finish, and removal must not reach into any file system mounted below them. When a private folder cannot be made, the program should still fall back to /tmp, and /tmp itself must never be removed.

Today main calls MakePrivateFolder("home") and MakePrivateFolder("tmp") inline inside setenv, so the paths are not kept anywhere. MakePrivateFolder also returns "/tmp" when mkdtemp fails. That means the caller cannot tell a folder it made from the shared /tmp, and any cleanup would risk deleting /tmp's contents. I'll make MakePrivateFolder return an empty string on failure and keep both paths in main. The "/tmp" fallback moves to the setenv calls, so the environment behaves as before. After wxEntry returns, I keep its result, remove both folders, and then return that result.

For removal I use nftw with FTW_DEPTH, so children go before their directory, and a plain remove on each entry. I add FTW_PHYS so symlinks are not followed, and FTW_MOUNT so the walk stays on one file system. Some tests probably mount or bind things under HOME or TMPDIR, and the walk must not descend into those. The callback ignores failures and always returns 0, so one stubborn entry does not stop the rest. RemovePrivateFolder does nothing for an empty path, which covers the fallback case. The new headers are ftw.h and unistd.h.

Cleanup only happens when wxEntry returns normally. A crash still leaves folders behind. A check worth making is that after a run no /tmp/nadrix-test-home-* or nadrix-test-tmp-* folder remains, and that a forced mkdtemp failure leaves /tmp untouched.